When the firmware loader verifies an uploaded packet by reading it back, a reply from the board that arrives without error but carries fewer words than asked for goes unnoticed. The missing words are handed back as zeros, so a packet of zeros compares equal and the upload carries on as if it had been verified. A short read-back should count as a failed transfer, and callers of the memory read should be able to tell how many words really came from the board.

Today readmem returns nothing. It sends the read request, receives the reply, works out how many words arrived, and fills all n words of the caller's buffer, putting 0 where the board sent nothing. The loader's check in upload_program_packet looks at last_status and at whether p advanced by n. That only catches the early returns, where p is left alone. A reply that succeeds but is short still walks p the full n words, so the check passes. A program text of zero pairs then "verifies" against the padding zeros.

I want readmem to report the number of words the reply carried, capped at the words asked for, and to return 0 on the invalid-argument path and when the request send fails. I keep filling with zeros so existing callers still get a well-defined buffer. Comparing the pointer cannot tell real words from padding, so only an explicit count can. The header comment should say what the count means. The loader should then demand received == n along with a zero last_status, and return kLoadTransferFailed otherwise. Other readmem callers probably ignore the value for now, but they still need a look.

To test this, the simulated board needs two new faults. One shortens a given IN transfer to a set number of bytes, and one sticks a word address to a fixed read value. The loader cases over a 30-zero-pair upload should pin down a short first or last reply as a transfer failure (8). They should also pin down that a stuck word is reported as a read-back mismatch and not as a transfer failure. A timed-out reply should fail the same way as a failing one.